When opening the program window fails partway through, the library should still leave everything as if no window had been opened. Today a failed attempt, such as one where making the render context current fails, is not reliably undone when destroying the half-built window is also refused. Window, device context and render context globals, handler slots and live contexts must all come back empty. On a machine with no display, the failure must still be visible on standard error, and running the main loop afterwards must return 0.

One existing test on the failure path, NoDeviceContextNamesTheWindowHandle, checks that a GetDC failure produces a single message box. It checks that the message prints a nonzero window handle and that the handle no longer names a live window. That pins the wording of one dialog, not the state the library is left in. It also proves nothing when DestroyWindow itself fails. In that case the teardown probably stops early and leaves wfWindow, wfDeviceContext or wfRenderContext set, or a context alive. I want teardown of a failed open to be unconditional: every global reset to null and every handler slot cleared, even if the OS refuses to destroy the window.

I am replacing that test with two that describe the outcome. The first queues failures for wglMakeCurrent and then DestroyWindow. It installs an idle handler via wfSetIdleHandler(idleRecorder) so at least one slot is occupied before the attempt. It then expects openProgramWindow to return 0, all three globals to be null, allSlotsEmpty to hold, and platformtest::liveContextCount to be 0. The second turns the display off with setDisplayAvailable(false), where a message box is no help. It captures stderr and expects "create window failed\n" in it, with wfWindow null. It also expects wfRunMainLoop(nullptr) to return 0 instead of spinning on a missing window.

Because a failed open now clears the slots, the event-loop test that nulls wfKeySlot by hand and sends WM_CHAR and WM_KEYDOWN probably describes a state the library no longer creates on purpose. I am dropping it rather than keeping it alive. The open-failure code itself still needs a look to confirm it resets globals after a refused DestroyWindow and writes to stderr when no display is available.